Running the desktop app with the scripted-run command-line options does nothing useful today. It prints "Scripted runs are not available in this build." and exits with failure. We want those runs to work: open the given database, run the SQL, export the result or take a screenshot (or show the About window), then exit with a code that says whether it worked. A scripted run must never stop on a dialog waiting for a person. A database that fails to open should still end the run with an error. An interactive launch whose file fails to open should leave the window up.

Right now the zero-delay timer callback in `App::Run` opens `OpenPath` if there is one and throws away the result. If `HasAutomation()` is set, it writes the "not available" message, sets `failure = 1` and closes the window. If the open throws, it prints `CompleteText(e)`, sets `failure` and closes the window, and it does this even for an interactive launch. So automation has nothing to act on, and a user who double-clicks a broken file loses the whole app.

I will keep the document that `OpenDatabaseFile` returns and hand it, with the options, to a coroutine in a new `AutomationRunner`. That runner executes the SQL, checks that there is a selected result, exports it, captures windows, and returns codes such as `kNoDocument` or `kNoResult`. The callback spawns it through `mvvm::spawn`. When it finishes, its result goes into `failure` and `QApplication::exit(result)`.

Scripted runs must never block on a modal. So `UiServices` takes a flag built from `HasAutomation()`: messages go to the error stream and questions are answered no. That class needs the new constructor parameter.

The timer lambda captures by reference, and a coroutine must not rely on lambda captures that die when the callback returns. So I use captureless coroutine lambdas that are invoked at once and take everything as parameters. `options` is copied in. `err` and `failure` are passed by reference, which is probably fine because `App::Run`'s event loop outlives the task, but I want to confirm that. A null `doc` is valid: an About-only run needs no database, and the runner reports `kNoDocument` when there is no document and About is not requested.

On an open failure during automation, I shut the view model down with `ShutdownAsync` before `QApplication::exit(1)`, rather than just closing the window. Whether the success path shuts down cleanly depends on the runner and `QApplication::exit`, and that still needs a look. In the interactive case the error is printed and the window stays open, and I should check that the user sees that error somewhere.

Tests should pin down these cases:
- A bad path with automation exits with code 1.
- SQL that produces no result while an export is requested gives a nonzero code.
- An About run with a screenshot works without a database.
- No dialog blocks a scripted run.
- An interactive open failure leaves the window open.